On the register and reset-password pages, the "send code" button sits beside the verification-code field, but it is not reliably level with the text box. Whenever the field shows a validation message underneath, the button drifts out of line with the input it belongs to, which looks broken and makes the pairing unclear. The button should always stay beside the code input itself, level with it, whether or not a message is showing below. Both pages should behave the same way.

Today codeRow builds a horizontal layout that holds the whole FormField, stretched, and then the send button with Qt::AlignBottom. A FormField is more than the line edit. It stacks a caption, the edit, and an error label below. Bottom alignment lines the button up with the bottom of that stack. When no message shows, the bottom is roughly the edit. When validate() puts a message in error_, the bottom moves down and the button ends up beside the message instead of the input. Any fixed alignment against the whole field has this problem, because its height changes.

So I want the button inside the field, in the same row as the edit. I plan to give FormField an editRow_ horizontal layout with spacing 12, holding edit_ with stretch 1. The error label stays below that row, so the button is level with the edit no matter what message appears. A small public method, addBesideEdit, lets callers put a widget into that row, so FormField's internals stay private. EmailCodeForm's codeRow becomes withSendButton. It parents sendCode_ to the field, adds it through addBesideEdit, and returns the field, so the pages can call addWidget instead of addLayout. The parent argument is no longer needed. The header needs a QHBoxLayout forward declaration and the new member, and both RegisterPage and ResetPasswordPage must switch callers.

The minimum height of 46 on the button stays as it is. A test should check that the button's vertical position matches the edit's both before and after a failing validate() shows a message. It should also confirm that the button is still found by the object name sendCodeButton.